The clock page's disk-activity card, on the page with the clock and weather, shows no real figures from the machine. It should show the latest sampled system data, so that the first page reflects what the machine is actually doing. It should keep working when no data has arrived yet.

Today SkyClock holds the knobs, an optional weather service and two replaceable time callables, but no data feed. draw_weather_page calls draw_activity_card with just the knobs, the surface and a fixed 200-pixel box, so the card has no data source at all. I want the pages to take the sampler's latest snapshot through a callable feed that is passed in, rather than having each page reach into a global or own a sampler. That way SkyClock, StoreGauge and the other gauges share one background sampler that the app starts with the feed hub's background work. An empty feed, or a feed that returns null, has to give the card a null snapshot so that it draws unknown figures.

The constructor gains the feed between knobs and weather, and it defaults to empty. BuiltinPageLoader then has to pass it through. The header needs the card-helpers header for the SnapshotFeed and TextTrace types. A public trace pointer lets tests record the activity card's texts. Tests should pin down the figures the card draws from a given snapshot, and the placeholders it draws when there is none.